Several statements in the table layout code are hard to read and run well past the line length we keep elsewhere. These include the loop that spreads extra size across columns, the resize of the per-row coverage marks in PlaceCells, the cell padding computation in MeasureTable, and the middle-alignment offset in DrawTable. They are awkward to review and to diff. I want them rewritten so each step is readable at a glance and fits the usual width. Layout results, including cell placement, spreading, padding and vertical alignment, must not change at all.

Distribute adds an even share of the missing size to each slot in a range, then puts the remainder on the first or last slot. Right now the loop body indexes sizes twice with full static_casts on one long line. I'll bind a reference to the slot once and add through AddCoord. That is the same operation and reads far better. The remainder placement after the loop stays as it is.

In PlaceCells the coverage row grows when it is shorter than c + cell.columnSpan. The current test casts marks.size() down to int before comparing. I'd rather compute the end column once as a size_t and compare sizes in the unsigned domain, then reuse that value in the resize call. This only matches the old behaviour if c + columnSpan is never negative. A negative value would now become a huge size_t and trigger a resize, where the old int comparison skipped it. The std::fill just below already offsets iterators by c and columnSpan, so a negative value would already be broken there. Still, I want to confirm that spans are clamped to at least one wherever they are parsed. The fill line itself stays untouched.

The padding line in MeasureTable only needs wrapping after the equals sign. The expression is unchanged: ClampCoord of max(cellPadding, 0) plus max(borderWidth, 0) in 64 bits. For middle alignment in DrawTable I'll first name the available content height as a 64-bit difference of bottom and top. Then top is offset by half of that height minus contentHeight. The arithmetic is the same as before, done in std::int64_t, halved with truncation toward zero, and clamped through AddCoord. Bottom alignment is left alone.

There is also a related cleanup in the size parser, where the cm and mm conversions drop an explicit double cast on perInch. Dividing by 2.54 or 25.4 probably promotes to double anyway, but I should check perInch's type before relying on that. Tests should pin these things down. Spread widths should match for a remainder sent to the first slot and to the last. Row and column spans should mark the same coverage. Middle-aligned cells should get the same top, including when the content is taller than the cell and the offset goes negative.